Importing a plain-text file checks its size with a separate filesystem query before reading. After that check, the whole file is read without any bound. A text file that grows between the check and the read, or whose size query fails, can still be read in full. Only then is it rejected or imported, or memory runs out. Text imports should never read more than the text limit allows. A file that is too large should be refused with the same "text too large" message, reporting the size it actually has.

Right now `importMindMapFromFile` checks the file itself. If the name looks like text and the path is a regular file, it queries `file_size`. It rejects the import through `PlainTextImporter::acceptsTextSize` only when that query succeeds. After that it calls `readFileData(path, error)` with no limit. The store's `importMindMapFile` repeats the same pattern. The size check and the read are separate steps, so a file can get past one and still break the other. When `file_size` fails, the check is skipped entirely.

`readFileData` now takes a maximum size. It refuses a file that is over that size when opened. It also reads one byte past the limit, so it can catch a file that grows during the read, and it reports that case as an error recognised by `isTooLargeToRead`. I plan to add one helper, `readImportedFile`, that both importers share. This removes the duplicated pre-check from both of them.

For non-text files the helper defers to `readMindMapFile`. For text it reads with `PlainTextImporter::MaximumTextSize` as the bound. Any other read failure passes through unchanged. For a too-large result, the helper asks for the file's size only to build the message, and clamps that size to at least the limit plus one. The clamp covers a `file_size` call that fails and a file that has since shrunk, so `acceptsTextSize` always refuses.

Tests should cover three cases. A text file exactly at the limit is imported. A file one byte over gets the text-too-large error rather than a generic read error. A non-text file still goes through the map reader.